Every Lua widget that defines a DoUpdate hook has to end that hook with a return value, or it is treated as an error once per frame. Since the default update does nothing, the answer is meaningless. Script authors should be able to write an update hook that returns nothing and have it run quietly, with no per-frame error.

Right now the only host call CallHook makes is CallLuaFunction<bool>, and DoUpdate uses the bool to decide whether to skip CWidget::DoUpdate. So the update hook is expected to return a boolean. A hook written without a return probably fails the bool conversion, and because DoUpdate runs every frame, that error repeats every frame. The boolean doesn't even matter here, since the base update does nothing. Skipping it or calling it gives the same result.

I'll make the return type a template parameter R on CallHook. The early-out then returns R(), which is false for bool and nothing for void, and the host call becomes CallLuaFunction<R>. DoUpdate will call CallHook<void> and stop calling the base. The other hooks (draw, child action and so on) still need their bool, so they should pass R = bool explicitly or keep a default. I still need to check the header declaration and every existing call site. I also need to confirm that CallLuaFunction<void> exists and discards results without complaint. A test should show that an update hook with no return value produces no error. It should also show that a hook returning true or false behaves the same, and that a widget with no table makes DoUpdate a quiet no-op.